The age formatting helper is written out twice, once in the monitoring plugin and once in the queue listing code. The two copies can drift apart and show the same age differently. The plugin's messages and the listing should always format an age the same way.

Today this file keeps its own `Age(long long seconds)`, and the queue listing code has an identical copy. The helper walks the units 86400 'd', 3600 'h' and 60 'm'. It returns the whole count in the first unit the value reaches, and otherwise it returns seconds clamped at zero with an "s". Any tweak to one copy would leave the plugin and the listing disagreeing. I could make the plugin call into the listing code, but that would tie the plugin to the queue tools. It fits better in the shared text-helper source next to `Concat` and `QuotedValue`, with a declaration in that header.

So I delete this copy and rely on the shared one. The header has to be included here, and that probably already happens because `Concat` or the others are in use. The listing file loses its copy the same way. Nothing changes in how ages look. A test on the shared function should cover the boundaries 59→"59s" and 60→"1m", then 3600→"1h" and 86400→"1d". It should also check that a negative input gives "0s".